Every value record we build from a Python object currently carries a full Python handle alongside its payload. For ints, floats, bools, strs, iterables and indexables, that makes the record larger than it needs to be. It also forces str values taken from Python to copy their UTF-8 text. We want the value record to shrink to a compact packed form. The record should share the Python object's holder directly, and a str should be readable straight from the Python object's own text without extra copies. Memory and conversion cost on the attribute-heavy paths depend on this.

Today PythonHandle wraps a private, refcounted Holder made of an atomic count and a PyRef. The only ways to touch it are through the handle's copy constructor, move constructor, use_count and reset, and the copy constructor and reset do the fetch_add and fetch_sub inline. Nothing outside the class can name the Holder type, take the raw pointer, or hand a share over without building a handle. The value record therefore has to store a whole PythonHandle member next to its payload variant, and it cannot pack the holder into a tagged word.

I want the value record in value.hpp to keep a kind tag in the low bits of a holder pointer. For that, Holder becomes public and alignas(16), which leaves four low bits clear. I also add a text_size field. A str record can then point its data word at the UTF-8 buffer the Python object already owns and find the length on the holder. The field is written once, in of_python_str, before the holder is shared, so a plain size_t is enough without an atomic. The handle also gains raw transfer methods. holder() observes, take_holder gives up this handle's share, and adopt wraps an existing share through a private constructor that does not bump the count. Static retain and release are null-tolerant and hold the same memory orders as before: relaxed for the add, acq_rel for the sub that deletes at one. The copy constructor and reset route through them, so their behaviour does not change. I would rather expose these few primitives than let value.hpp reach into the count, and that keeps the refcounting in one place.

Other places need updating too. Value code that calls obj() now retains and adopts, and debug paths use object() instead. The conversion entry points take the ValueUse explicitly rather than through a thread-local. Tests should pin several cases. Copy, reset and adopt/take_holder round trips must leave use_count balanced. A null holder must be ignored by retain and release. A str that came from Python must report its text using text_size.